Serializing element trees is slower than it should be when an element takes the packed path. For each packed element the output vector is grown by a worst-case room, which zero-fills bytes that are then mostly overwritten, and is then shrunk back. Packed serialization should avoid that wasted work and produce exactly the same bytes as today.

In serializeNode, when mayPack says an element can be packed, the code grows out by packedRoom(bytes). It writes the 4-byte word holding the child count and kPacked at the old end, lets putPacked fill in the rest, and then resizes out down to where putPacked stopped. The resize up value-initializes the whole room, so every packed element pays for clearing memory that putPacked overwrites right away. On top of that, out is resized twice.

I plan to pack into a scratch buffer instead and append only the bytes actually used, with one insert onto out. I make the buffer a static thread_local unique_ptr sized packedRoom(MAX_ELEMENT_SIZE). Sizing it once is fine, because bytes is already rejected above MAX_ELEMENT_SIZE, and I assume packedRoom never shrinks as its input grows, which is worth checking. Being thread_local keeps concurrent serializers apart. Because the function recurses on depth, the buffer is only usable if the copy into out finishes before any child is serialized, and it does here. Reserving out with reserve is an alternative, but it still leaves the resize and shrink. A test should check that the packed output is byte-identical for elements near MAX_ELEMENT_SIZE and for nested children.